When an application destroys the window a native (GL-backed) Direct3D 9 device was created for but keeps the device alive, the device keeps working on a GL context whose SDL window no longer exists. Later clears, draws, presents and resets, and releasing the device and its textures and vertex buffers, all act on that dead window and context and can crash. A device that outlives its window should draw and present nothing, say so where a call can report failure, and release cleanly without touching GL objects that went away with the context.

Right now every entry point that needs GL calls `MakeCurrent()` and then goes ahead. That covers `DoClear`, `DoDraw`, `DoPresent`, `DoReset`, `StageTexture`, `ReadPresentedFrame`, `SetProgramOverride`, the destructor, and the texture and vertex-buffer destructors in other files. `MakeCurrent` returns nothing. It skips the switch when `current_device == this` and otherwise calls `SDL_GL_MakeCurrent(window, context)`. Nothing checks that `window` is still valid. Once the HWND is destroyed, its SDL window is gone, and we pass a dangling pointer to SDL and then issue GL calls against it.

The cause is that the device caches the SDL window pointer and never checks it again. The HWND in `PresentParameters().hDeviceWindow` can be mapped to its SDL window, and I can include `win32_window.h` for `win32_sdl_window`. So the cheap check is to compare that lookup with the cached `window` each time `MakeCurrent` runs. If they differ, I clear `window`, drop `current_device` if it points at us, and keep the device dead after that. I could hook window destruction instead, but that needs a callback from the window layer into every device. Checking lazily at the one choke point keeps all of it in `MakeCurrent`.

`MakeCurrent` becomes `bool`. True means the context is current and GL calls may go ahead. False means the window is gone and nothing is current. The interface comment in `GL_Device` has to say this, and the override declaration changes with it. Each caller decides what "dead" means for it. Clear and draw just return. `DoPresent` returns `D3DERR_INVALIDCALL`. `DoReset` returns `D3DERR_DEVICELOST`, since the back buffers can't be rebuilt. `StageTexture` returns 0 and `ReadPresentedFrame` returns false. `SetProgramOverride` still stores `program_override` but leaves the cached clip-uniform lookup alone. I keep that lookup behind the same condition so `override_clip_program` doesn't claim a lookup that never ran.

Teardown is the delicate part. When the device is live, the destructor still deletes framebuffers, samplers, the black texture, the stream buffers and the VAO, then releases the context. When it is dead, none of those GL deletes can run. `fixed_function.reset()` would normally run `glDeleteProgram` for each cached program, so I need `GL_Fixed_Function::Forget()` to clear `programs` and `last_program` first. Then its destructor deletes nothing. `ReleaseBindings()` still runs in both cases. It probably drops references to bound resources, and those resources reach their own destructors. So the texture and vertex-buffer destructors must also skip `glDeleteTextures` and `gl.Delete()` when `MakeCurrent` fails. `SDL_GL_DeleteContext(context)` runs in both branches, and that is what frees the GL objects of a dead device.

Edge cases: `window` may already be null on a second call, so the check must only compare when `window` is non-null. `current_device` must not keep pointing at a dead device, or a later device's `MakeCurrent` could skip a context switch it needs. Resources created before the window died and released after it must go through the skip path, not crash. Whether `SDL_GL_DeleteContext` is fine once its window is gone still needs a look. I'm relying on SDL tolerating it.

The test should create a texture and a vertex buffer, bind the texture, draw and present once, then destroy the window. After that it should clear, draw and present again and finally release everything, all without crashing. It should also pin down what `Present` returns after the window is gone. The fixture's teardown has to skip `DestroyWindow` when the test has already destroyed it.